Today ten sign-in attempts for a login within a minute lock that login for everyone. A stranger guessing wrong passwords from anywhere therefore keeps the real owner out, even when the owner signs in from a different place. Instead, repeated guesses from one address should shut out only that address, for longer each time. Guesses at one login from many addresses should slow its checks down without refusing its owner. Key requests, each costing a fresh key pair, should be limited per address. The key pool should also keep up with a burst of sign-ins rather than making keys on demand.

Right now `token` asks `admitAttempt` whether to go on. That does one `attempts_.admit` over the pair `login:<name>` and `address:<addr>` inside `kAttemptWindow`. Past ten attempts in the window it answers 429 with `error:1` before it looks at the password, and the right password is refused too. The existing tests pin that down: the eleventh sign-in in a minute fails for alice, and ten guesses from ten addresses lock alice out for another address. The login counter is shared by every caller, so whoever makes the guesses also decides when the owner may sign in. That is the behaviour I want to break apart.

I will split the decision into two parts, kept in a separate throttle object. For an address that keeps failing, refuse it outright, and make the lockout double each round: first one `kAttemptWindow`, then two. The owner signing in from elsewhere is not affected. For a login failing from many addresses, do not refuse at all. Instead hold the password check back by a delay that grows with the failures and is capped at `SignInThrottle::kMaxDelay`. A success clears the record, and failures older than the window are dropped, so a minute later there is no delay. One simpler option is to drop the per-login counter and keep only the per-address one. That would let many addresses guess a login at full speed, so I prefer the delay.

A delay means a request sitting on a thread. If many addresses guess at once, the delays could tie up every worker. So I will count the checks currently held back, and beyond `kMaxHeldBack` I will refuse the extra ones with a retry time about as long as their delay. The pause has to run without `mutex_` held, or one delayed check would stall every other sign-in. After the pause I take the lock again to lower the count and record success or failure. Retry-After comes from a duration, so I round it up to whole seconds, with a floor of one. I will make the pause injectable through `setPause` so tests can record the waits, or block on them, instead of sleeping.

`key` currently takes no address, and every call uses up a key pair. I will pass the client address in and limit key requests per address over `kKeyWindow`. A refused request gets 429 and a Retry-After of that window. Every caller of `key`, including the test that checks request-id expiry, has to pass an address. The route that calls it probably needs a look too.

With sign-ins now delayed rather than refused, bursts get more likely. The pool currently starts with one ready pair and makes more on the spot when it runs short. I will have it fill to `kFirstSize` at start, refill what is taken, and grow toward its maximum when takes bring it down to half, never going past that maximum.

The tests should pin these things down. Ten wrong guesses from one address mean the eleventh attempt from it gets 429 with `error:1`, even with the right password. The owner still signs in from another address. The lockout lasts one window the first round and two the second, checked one second early and again at the deadline. Forty guesses from forty addresses produce thirty pauses, none below the limit, non-decreasing and ending at `kMaxDelay`, while the owner still gets a token. Blocking `kMaxHeldBack` pauses makes the next delayed check come back with 429. Twenty key requests from one address pass and the twenty-first is refused, while other addresses still get keys. Last, the pool reaches `kFirstSize`, grows to eight after three takes, and stays at eight.